The window-size test expects the window to be exactly 854×480, the handset size. On a screen whose available area is smaller than that, the window manager shrinks the window and the test fails, though nothing is wrong. The test should pass on any screen.

Right now `windowIsHandsetSized` compares `m_window->size()` to a fixed `QSize(854, 480)`. That holds only when the screen has room for it. On a small or virtual display, or one with panels taking up space, the platform probably clamps the window to the available geometry. The test then fails on an environmental detail, not on a real regression in the window's requested size.

I'd rather not drop the check or skip it when the screen is small, because on a normal screen it should still pin the exact handset size. Instead I'll bound the expectation by the screen: `QSize(854, 480).boundedTo(m_window->screen()->availableGeometry().size())`. Each dimension is clamped on its own, so a screen that is short but wide only limits the height. I'm using `availableGeometry` rather than `geometry` because panels reduce usable space. This needs the `QScreen` include, and a short comment saying the expectation is the handset's size or what the screen has room for.